When a find-copies search runs in exact mode, cancelling it does not take effect quickly. A large seed or candidate file is hashed to the end even after a stop has been requested, so a cancelled task can keep the disk busy for a long time. Progress is also poor. The hashing stage never advances the processed count while it works, and the count is set only once at the end. A watcher therefore sees the bar sit still and then jump. What is wanted is for a stop to end hashing at the next block, and for progress to rise steadily as each candidate is dealt with.

Right now seed_digests calls sha256_file_hex, which reads the whole file in a loop that has no way out except EOF or an error. find_identical takes a plain std::stop_token and checks it only before the partial fingerprint and again before the full hash, so a huge file that is already being hashed runs to completion. It also touches no counters. The caller stores counters.total to the candidate count and counters.processed to the same number after matching, which gives exactly that stall-then-jump.

The fix has three parts. First, I pass a stop token into sha256_file_hex so that its read loop checks it before each block. Second, seed_digests forwards its token to it. Third, find_identical takes the task's hooks, which carry the stop token and the progress counters, in place of the bare token. Once a stop is requested, a digest comes out truncated. The caller asked for the stop, so it drops that digest. Even so, I guard the write to identical[i] with !hooks.stopped(), because a truncated hash must never count as a match.

Candidates skipped for their size are counted in one advance before the parallel loop. Each compared candidate advances exactly once through a small RAII guard, which covers the paths that return early: a failed partial, a partial that differs, or a stop between steps. A stop before a candidate's comparison starts means it is never counted, which is fine because the count is already incomplete. The caller has to set the total as the entries already listed plus the candidate count, so that progress only ever grows. find_similar takes the hooks the same way.

Tests should check three things. Processed should end at total after an uncancelled exact run. A stop requested while a large file is being hashed should return promptly and mark no match. Size-mismatched candidates should still be counted.